The section-type codes and elastic-shape codes are defined separately in several source files, under different names for the same values (kStrongHPile here, kShapeStrongH there). This duplication lets the copies drift apart and makes the code harder to read. There should be one definition of these codes, shared by every file that reads, checks or prints sections.

This file keeps its own anonymous-namespace copies of the section types, kRectangularConcrete through kMicropile, and of the elastic shapes, kShapeRectangular through kShapePole. It sits next to file-local decimal constants such as kAreaDecimals. The section-property code and the elastic-value reader each carry another copy under other names: kStrongHPile, kWeakHPile and kEmbeddedPole in one file, kRectangular, kCircular and kCircularPipe in the other. The numbers agree today, but nothing makes them stay in agreement. I'm moving the section types, with kVoidCoreInput = -3, into the shared header as inline constexpr beside the other limits, and I'll use the kShape* names throughout.

Once the copies are gone, this file takes the codes from the header, so the header has to be reachable through its includes. That is probably already the case, but I'll confirm it. The kShape* constants and kMicropile presumably continue past the excerpt of the header I'm editing, and I need to check they are there with the values 1 to 6 and 14. If any copy stayed behind in an anonymous namespace, unqualified uses of that name would be ambiguous with the shared definition, so I should search for leftovers. Behaviour should not change. The existing tests on section input and output, including the "1 to 6" elastic shape range message, should still pass exactly as before.